The dialogue code's S, C and T angle prefixes compute sine, cosine and tangent with their own copy of the arithmetic's degree functions, kept only because of link order. Make them use the arithmetic's own functions, so the two cannot drift apart.

Today degree_function widens the degrees to double and multiplies by 0.017453292f widened to double. It then calls std::sin, std::cos or std::tan and rounds the result to single. Its comment says this mirrors how SINDEG, COSDEG and TANDEG form the value, so C60 comes out exactly 0.5. The copy exists only because the dialogue library is linked before the arithmetic. That is fragile: if the arithmetic's rounding ever changes, the prefixes quietly disagree with it. I will include crystal/arith.h and call SINDEG, COSDEG and TANDEG directly. The default branch still goes to tangent.

The link order still needs a look. The dialogue library now depends on the arithmetic, so the build has to link it after the arithmetic, or the two have to be made into one group. A test should pin down C60 as exactly 0.5. It should also check that S, C and T give the same result as SINDEG, COSDEG and TANDEG for a few angles, including 0 and a negative angle.